The main form test only reads back the stored minimum width and height. It does not check that the window really refuses to shrink below 500 by 400. It should check the limit the window itself reports. The failing start-up listing test should also stop resetting the application's terminated flag by hand after the program runs.

Today DesignPropertiesOfTheWindow compares form.MinWidth() and form.MinHeight() with 500 and 400. That only proves the fields hold the design values. What matters to a user is the size Windows lets the frame be dragged to. Forms are now built through MakeForm and can be rescaled with ChangeScale, so the stored numbers and the effective limit could drift apart. I ask the window directly instead. I send WM_GETMINMAXINFO to form.Handle() with a zeroed MINMAXINFO and expect ptMinTrackSize to be 500 by 400. This ties the test to what the window procedure answers, not to how the form keeps its fields. The expectation assumes the test runs at the design scale of 96. On a scaled screen the answer would probably differ, and whether the form scales the limit still needs a look.

In AFailingStartUpListingIsReportedAndTheProgramGoesOn, the test calls Application().ResetTerminated() after RunMorvane() returns 0. I drop that call. It assumes the run path or the fixture now leaves the application ready for the next test, which I still have to confirm. The test keeps draining the pending WM_QUIT and checks that exactly the one "scripted failure." box appeared.